The picker's about and generator windows now need to be hooked up, and two things go wrong. If the magnifier's tick fires while a modal window such as the about box is open, the magnifier's loop starts inside that window and the window can never close. Also, hovering over the generator's controls shows nothing in the picker's status line. The picker's tooltip-style hints should tell the user what the random-colour, palette and copy buttons do, and what the colour shape and memo show. The main window should take no input while the generator is open.

Today TForm1::Timer1Timer stops Timer1 and then runs its own event loop, paced by pointer motion or the display rate. That is fine while the main window is the only thing on screen. Once bsSkinButton2Click opens the about window modally, though, a tick can arrive inside the modal window's exec. The magnifier loop then nests beneath it, so Close on the about window cannot return until the magnifier loop ends, and it never does. I could stop the timer around every modal show, but every place that opens a window would then need to remember that. A simpler fix is a guard at the top of the tick: if QApplication::activeModalWidget() is set, return without stopping Timer1. The next tick after the window closes then starts the loop normally. This means the file needs QApplication rather than only QCoreApplication.

For the generator (TForm3) I want hover hints, and the existing MouseMoveRouter already covers this pattern: one handler per control, and only the control actually under the pointer fires. TForm3 should not know about TForm1's Status2. Instead it gets a hint-line callback that its owner sets, and main wires that callback to Form1->Status2. The client area and bsSkinPanel1 clear the line. Shape1 and Memo1 both show the current-colour text. The three buttons get their own texts. The trackbars, p1 and bsSkinButton3 get no handler, so they should leave the line untouched. One snag is Memo1: it is a scroll area, so the moves land on its viewport, not on the memo. The router needs to treat a scroll area's viewport as the area itself, both when it finds the receiver at a point and when it matches the watched widget. Otherwise the memo's hint never fires.

Edge cases follow from this. A disabled child still walks up to an enabled ancestor as before. A control without a handler must not fall through to its parent's empty hint. That is why the "unchanged" rows matter in the test.

For tests, I want one that opens the about window, fires a tick from inside it, and then checks two things: Timer1 was still active during the modal, and it is still active after the window closes. The second test opens the generator through bsSkinButton1Click. It presets Status2 before each hover, moves the mouse over each control, and compares the resulting captions with the expected hint or the preset. Finally it hovers the picker's pnColor while the generator is modal, to check that the caption stays at the preset.